The compiled spline kernel module exposes only the basic kernels: transformation and CSR assembly, plus helpers like the plain-number conversion. Calculus on splines still has no native path. That covers differentiation, indefinite integration per piece and joining the pieces, definite integrals, end values, power-basis coefficients, local weighting, extrapolation, and finding the first time outside the knot span. Callers have to do this in slower Python code. I want these operations available from the extension module as fast entry points that Python code can call directly, taking the same kinds of arguments as the existing kernels.

Right now the `kernel_functions` method table registers the existing entries, such as `transformation_csr` and `plain_numbers`. Each one is a `METH_FASTCALL` function cast through `void (*)()` to `PyCFunction`, and each has a docstring that spells out its argument order. Nothing in the table handles spline calculus. The Python layer therefore has nothing native to call for derivatives, integrals, extrapolation or span checks, and those paths probably run in pure Python.

I plan to put the new C++ entry functions in their own header, `calculus_entries.hpp`, rather than adding them to `kernel_entries.hpp`. That keeps calculus separate from the basis and transformation kernels. This file then only needs the include and one table row per function. I'll follow the existing registration pattern exactly: the same double cast and the same `METH_FASTCALL` flag, so the argument vector is parsed inside each entry the way the current entries do it. The docstrings should describe the argument order clearly. Most functions take `degree, n_t, T, coefficients, columns`, followed by an output buffer or some bounds. `first_outside_span` takes only `T` and `times`, and `apply_local_weights` takes `weights`, `node_step` and `values` instead of `T`/`coefficients`.

The new rows go before `plain_numbers`, so that entry and anything after it stay where they are. I should check that the table still ends with its null sentinel and that no name clashes with an existing entry. Each `*_entry` needs the exact fastcall signature, or the cast hides a mismatch that only fails at runtime. Every entry has to check `nargs` against the count in its docstring and handle the edge cases: `nu` larger than the degree, `a > b` or bounds outside the span in `definite_integral`, empty `times`, and `first_outside_span` when every time lies inside the span.

Tests should import the module and confirm that each new name exists and can be called. They should compare results with a Python reference implementation on small splines, and check that calling with the wrong number of arguments raises an error instead of crashing. The build configuration probably needs the new source file added as well.